The Open Recent menu lists only bare file names. With two recent files of the same name in different folders, for example two "part.stl" files, the entries look identical, and there is no way to tell which is which without opening one. Nothing in the menu shows the full path either.

Entries whose names clash should show just enough of their folder, in parentheses, to tell them apart. Unique names should stay bare. Hovering an entry should show its full path, and the status bar should show the path as well. File names must still appear exactly as written.

Today `rebuildRecentMenu` walks `state_.recentFiles()` and titles each action with `url.fileName()`, doubling any '&' so it is not taken as a mnemonic. That title is the only information an entry carries, so same-named files in different folders collapse into identical entries. Menus in Qt also hide action tooltips by default, so even a tooltip would not appear unless `recent_` asks for it with `setToolTipsVisible(true)`.

I want the naming rule in a pure function, `recentFileTitles`, that takes the whole URL list and returns one title per entry. Disambiguation depends on which other names are present, so it cannot be decided per URL inside the loop. A free function can also be tested on plain paths without building a menu. The cases worth pinning down are these. A simple left/right clash gets "part.stl (left)" and "part.stl (right)" while "other.stl" stays bare. Deeper clashes grow the folder suffix until the entries differ, as in "a/x/same" versus "b/x/same", with "c" for the shallow one. A file at the root keeps its bare name next to "k.obj (d)". A stored duplicate of the same path cannot be told apart, so both copies stay bare. The loop then indexes files and titles together and still escapes '&' over the whole title, folder part included.

The tooltip and status tip carry the path: `toLocalFile()` for local files, `toDisplayString()` otherwise. The tooltip goes through `verbatimToolTip`, which probably keeps the path from being read as rich text. I also keep the Help menu in a `help_` member with a `helpMenu()` accessor, so a View menu can be inserted before it. An integration test should open two "part.stl" files from different folders and check the newest entry's text, tooltip and status tip, the older entry's tooltip, and that `toolTipsVisible()` is on.